The chart interface lets code read and set channel texts, but not the chart title or the upper and lower reference-limit curves, nor whether those limits are shown. The file format already carries a title, two limit curves and a visibility flag. Without a way to move them between a file and the attached chart, that data cannot reach the chart, or be taken from it, when files are read or written.

Today ChartTransfer wraps the chart record m_chart and exposes channel texts and window closing, but nothing about Longtxt or the limit curves kept in Intervall[1] and Intervall[2]. The core chart interface has to gain pure virtuals for title, reference limits and their visibility. NoChart must return empty values and false, and the test FakeChart must store them. The file-side LimitPoint struct is already a plain x/y pair. I'm moving it into core as CurvePoint, with a defaulted equality so tests can compare vectors, and the file reader and writer switch to it. That way the chart and the file code share one point type and need no conversion.

In the ChartTransfer implementation, only limits 1 and 2 are valid. Any other index yields an empty vector on read and is ignored on write. Writing truncates to kChartPoints, since the DATAx and DATAy arrays are fixed size. It sets DATAxCount to the copied count and resets DATATAG to 0. Visibility is read from Intervall[1] alone but written to both curves, so the two limits always show together. Tests should check a round trip of the title and points, that out-of-range limit indices are ignored, that input is truncated at kChartPoints, and that one visibility setting reaches both curves.